The tournament report says who won, how long each match ran and what each side built, but not how the match went economically or how much each side lost. The per-match statistics the game already keeps, total energy earned and nodes lost for each side, should reach the tournament's outcomes and its CSV, one column per side for each, appended after the existing columns. They must survive however many jobs run the matches. Earnings over a long match can pass 32 bits and must not be cut short. A crashed match should report zeros.

Today a tournament match's result carries the winner, the step count, a hash, timings and a per-side, per-tool count of what was built. It reaches the tournament by one of two paths: directly, or as a text line that a child job prints and the parent reads back with ParseResultLine. The CSV then writes a fixed header ending in hash, wall_seconds, cpu_seconds and crash. The match statistics already track each side's earned energy and lost nodes. PlayArenaMatch is gaining result.earned and result.lost filled from m_matchStats, so those values exist, but the tournament side drops them.

Two things have to carry the new fields. The first is the result line. It currently has ten integers after the hash and the float, and ParseResultLine refuses both too few and too many. It needs four more numbers, probably both earned values and then both lost values, so a valid line has fourteen. The strictness has to hold at the new count. A line with thirteen or fifteen numbers must fail, as must one with a bad hash digit or a winner of 9, since a truncated or chatty child line is exactly what this check guards against. The old bad-line case that used eleven numbers no longer sits next to the valid count, so I replace it with thirteen and fifteen and move the winner and hash cases to fourteen fields.

The second is WriteCsv. I append green_energy_earned, blue_energy_earned, green_nodes_lost and blue_nodes_lost after crash, not next to the built columns. That keeps every existing column at its current position, which matters to anyone already reading these files by index. The crash field is quoted and ends the row today. So I close its quote without the newline, write the four values, and end the row after them.

Width is the edge case I care about most. earned is a long long because an extractor's income over a capped match can outgrow an int. Both the result line and the CSV must write and read it at full width. A parse through a 32-bit type would silently wrap, so the parser's handling of those fields needs a check. A crashed match has a default result, so its row should show 0,0,0,0, and the crash text keeps its doubled quotes.

For the tests, FakeMatch should set earned[1] to 1000000000 times the seed, so seed 6 gives 6000000000, well past 32 bits. It should also set lost[2] to 3. The jobs test already compares every outcome against a direct call across job counts. There I add checks that earned[1] matches the expected value and that lost[2] is 3, which covers the child-line path end to end.

The round-trip test catches any field the formatter and parser disagree on. The CSV test pins the new header and both rows exactly: the normal one ending in 6000000000,0,0,3 and the crashed one ending in 0,0,0,0 after its escaped crash text. The win table is untouched and its expectations stay as they are.